The values the message thread records when it prepares a new model are later read by the audio thread, but they are stored as plain floats. That is a data race. The hand-over should be well-defined, and the model-start helper should stop returning a constant that carries no information.

Today startModelForTimer runs on the message thread. It writes the overdrive, tone and level values into pendingModelValues, a plain std::array of float. It then publishes the model index with a release store on pendingModel. On the audio side, adoptPreparedModel compares those same floats against the latest values. The release/acquire pair on pendingModel orders the common path. However, the array can be rewritten by a later timer call while the audio thread is still reading it. Two threads touch non-atomic floats, and that is formally a race. I'll make the array std::array of std::atomic<float>. The stores and loads will use relaxed order, because the index still carries the ordering.

An atomic array cannot take an aggregate assignment. So I'll read the three parameters into a local array, store each value into the atomics, and configure the model from the local copy rather than re-reading the atomics. The function always returned true, so I'll make it void. In applyDeferredChanges the caller will then set modelChanged to true explicitly. A test should check that an adopted model receives any parameter change made after preparation.